Each report currently pays twice for the monster, spell and item tables. Making the report's tables builds every row at its defaults, and the run then copies its whole read catalogues over them. The run processes many reports, and each one writes to only a handful of rows. Report setup should stop rebuilding and recopying thousands of rows. The guarantee must not weaken: every report has to start from tables equal to a fresh copy of the catalogues as read, whatever the previous report wrote through any look-up.

Today each of the three catalogue constructors sizes `rows_` to `kRows` default records. `RunCatalogues::copy_into` reads the files once, into `monsters_`, `spells_` and `items_`. On every call after that, it assigns those whole tables into the report's tables. So a report constructs a full table of defaults, throws it away, and copies a full table over it. It does this three times per report. The copy is the only thing that keeps one report's writes from leaking into the next.

I want to stop doing both kinds of work. A freshly made table should hold no rows. Every const look-up then reads as the defaults, and only the first look-up that can write fills the table. The existing `outside()` and `kOutside` records already serve as the defaults. The const look-ups can test `static_cast<std::size_t>(n) >= rows_.size()` instead of the range check. That single unsigned comparison also catches negative numbers. `held_rows` must loop to `rows_.size()` rather than `kRows`. The loaders and every writable look-up call a small `fill_rows` first.

To avoid recopying, the run needs the report's tables back. I'll add `give_back`, which the report drivers call with moved tables after they finish writing. Each table records which rows it handed out for writing, using a marker vector plus a list of numbers, so repeated marks don't grow the list. On the next `copy_into`, only those rows are put back from the read tables, and the tables are moved into the new report. I considered comparing whole tables or keeping a dirty flag per table. The first would still touch every row. The second would force a full copy whenever anything was written, which is every report. Tracking at the row level keeps the cost near the number of rows touched.

The edge cases matter most here. `item_by_number` and the other by-number look-ups return the spare row for numbers outside the table before marking anything, so nothing is marked for them. A miss in `item_by_name` hands out `rows_.back()`, so I must mark `kRows - 1` there. A hit marks its own row. Restore has to cope with a read table that was never filled, so it falls back to `Row()`. The item catalogue caches its held lists by `writable_lookups_`, so restore must bump that counter, or stale lists would survive into the next report. `give_back` should do nothing unless the run actually lent tables. It clears `lent_` on the first return, so a second, unrelated give-back can't replace the real one. The loaded tables keep their own marks from loading, but they are only ever copied or read from, never restored.

The report drivers need to call `give_back` at the end of each report. The call goes after `write_info_file` and the journal update, and only where a `RunCatalogues` exists. The records need defaulted `operator==` so a test can compare rows directly. The header comment should explain that an unfilled table reads as defaults.

The test should load small files, take a fresh copy, and then run several reports in a loop. Each report first checks every row of all three tables against the fresh copy, through the const look-ups. It then writes through by-number look-ups, name hits and name misses, the out-of-range spare row, and equipped flags. It asserts that `held_rows` sees the equip. It gives the tables back, then gives back some unrelated tables that must be ignored. It should also check that a brand-new table reads as defaults before anything fills it.